The section figure shows the U-section, the table of hydraulic elements and the chart, but none of the design checks. The recommended net depth H does not appear on the drawing, nor does the water surface under the increased discharge. Nobody can see from the figure which requirements are not met. The figure should draw these depths on the section and add a table of the checks, with the failing rows standing out both on screen and on paper.

Today PaintSectionPanel takes only the design point and the hydraulic elements. It draws the shell to a height picked from h, r and the critical depth, so the walls never reflect the net depth H from the design checks. I am giving it an optional marks argument that defaults to empty, so existing callers still compile and keep the old wall height. The argument carries H and the increased-discharge depth. A mark is drawn only when it is finite and lies above the design depth h; otherwise the wall height falls back to the old rule.

H needs a dimension on the left next to hc, and the h加 label sits on the right. So the fixed side room has to become separate left and right margins, with the hc label moved out of H's way. The checks go into a new table panel of their own. Its rows can wrap to two or three lines, so the table clips itself to its box and never draws over the chart below. That in turn means the canvas and the boxes must grow. Tests should cover marks at or below h (not drawn), a non-finite H, and an overlong table being cut off.